When mails are saved as plain text, or when the mail source could not be opened, saving still starts a background read-ahead worker even though there is nothing useful to read ahead. That costs a thread and per-mail hand-offs for no overlap gained. Text saves and saves without an opened source should simply prepare each mail when its turn comes. Other formats should keep overlapping reading with writing as they do now.

Right now WriteMails always builds an OrderedPrefetch over request_.mails, with Prepare as the maker and a weight of sizeof(PreparedMail) plus the rendering's content size. The loop then takes one item per mail. The comment notes that a text rendering needs no reading back from the source, so for SaveFormat::Txt the worker has nothing to overlap. The same goes when result_.sourceOpened is false. In both cases the prefetch only adds a thread and per-item handoff. I'll keep the prefetch optional and emplace it only when the format isn't Txt and the source is open. A small prepareNext lambda then either calls ahead->Take() or calls Prepare(index - 1) inline. The index is passed minus one because the loop counter is already incremented and Prepare takes a zero-based position.

Stop handling has to be guarded with if (ahead) before Stop(). On the inline path a stopped run just skips Prepare, and stopped mails still get their report rows. I'm also changing OrderedPrefetch itself. Take now notifies only when the worker is actually waiting and the queue has drained to half its limits. Without that, a worker that outruns the taker wakes once per item. Tests should cover Txt saves and unopened sources producing the same files and report as before. They should also cover a stop mid-run on both paths, and a prefetch whose worker fills the queue and resumes correctly.